The serial port class repeats the same small code in many places. Each of the fifteen event hooks (DoRxChar, DoCTSChange, DoError and the rest) is written out on its own to check for an assigned callback and call it. Every modem-line report and every line-setting change has its own near-copy. That makes it easy for one hook or setter to drift from the others, and it makes each new event costly to add. The hooks should stay overridable and keep their behaviour, and every modem line, error flag and link event should be handled by one shared path.

Right now TCustomComPort declares fifteen virtual Do* hooks whose bodies live out of line. Each one presumably tests its On* callback and calls it with the port as sender plus the event's arguments. SignalOn(TComSignal) returns a bool and runs one report: it reads a modem line, tells the links and calls the hook. The CTS, DSR and RLSD cases probably each wrap it with their own link call. CanApply spells out connected_, updateDepth_ == 0 and the two component-state checks in one expression.

I will give the hooks one private variadic Fire(callback, args...) that calls the callback with *this only when it is set, and define every hook inline as a single Fire call. They stay virtual, so subclasses can still override them, and a missing callback still does nothing. I pass the arguments by const reference because DoRxBuf carries a raw buffer pointer and DoError carries a TComErrors. SignalOn becomes ReportSignal, which takes the signal, the TComLinkEvent and a pointer to the bool hook. One function then serves all three lines, and it no longer needs to return anything. The designing/loading test moves into Live() so that CanApply and other callers share it. Line-setting setters go through ChangeLineSetting, which ignores an equal value and otherwise stores it and applies the line settings.

In the source file the out-of-line hook bodies go away and the SignalOn call sites move to ReportSignal. The masks and the link dispatch become tables: signal lines, error flags, and link callbacks per event. CallLinks walks a copy of the link list, because a callback may register or unregister links while the list is being visited. It returns early when the list is empty or the event has no link callback, so the common case costs nothing. Events with no matching link member must call nothing. A parity error should count only while the port checks parity.

Tests should pin down several things. Each hook must fire its callback with the right sender and arguments. An unset callback must be a no-op. Setting a line value to what it already is must not reapply. The event-thread tests keep passing, now set up through one shared helper. A new test should check that writes wake the thread only when the event mask waits for the transmit queue to run empty.